The inverse solver's per-course trial is slower than it needs to be. Each call builds three series integrals in k², and each one samples its integrand separately, so sqrt(1 + k² sin²σ) is computed three times at the same sample points. Then every evaluation recomputes sin 2σ and cos 2σ, for the same two endpoints, across all three integrals. The trial runs inside the iteration on start course, so this cost adds up. The wanted outcome is the same results with the shared work done once.

At present `SineSquaredIntegral::of` samples the integrand at the fixed sin² points, fits the coefficients through the private `fit`, and returns the result. `operator()(sigma)` computes sin(2σ) and cos(2σ) and runs the Chebyshev recurrence for sin(2lσ). In `tryCourse` the distance, longitude and inverse-distance integrals all take the same k². They differ only in what they do with g = sqrt(1 + k² s²), yet each evaluates g again at the same samples, and each endpoint gets its sin 2σ and cos 2σ recomputed four times.

Memoising inside `of` would be awkward, so I'd rather open up the two seams. I'll make `kSamples`, a `Samples` alias and `sampleSineSquares` public. I'll add a static `ofSamples(values)` that fits from precomputed values, and `of` will simply call it. I'll also add an `operator()(sigma, sin2Sigma, cos2Sigma)` overload that the one-argument form forwards to, so behaviour for existing callers is unchanged. The caller then fills three sample arrays in one loop over g. The σ value still has to be passed, because the mean term is linear in σ and is not periodic.

In `tryCourse`, sin and cos of 2σ come from ssig and csig, normalised with hypot, through the double-angle formulas. Those same normalised s1, c1, s2, c2 replace the sin and cos of sig1 and sig2 that the m12 formula used before. `inverseDistanceIntegral` is no longer needed. A test should check that `ofSamples` on sampled values matches `of`, and that the three-argument call matches the one-argument call for σ outside [−π, π]. It should also check that the lambda12, metres and derivative values from `tryCourse` agree with the old ones to rounding.